When two message stores are logged on in the same process, logging one of them off does not reliably leave the other working. The remaining store can stop picking up server output entries, or polling can carry on after every store is gone. Each store should poll on its own until it is logged off. Logging off one store, in either order, must leave the other reading, and once both are off nothing should read.

Each logged-on store runs a polling thread that pops output entries from the server queue. The failure points to the stop signal or thread handle being shared or keyed per process rather than per store, though I still need to check exactly how logoff tears the thread down. If that is the cause, the first logoff also ends the other store's loop, or a later store overwrites a single handle so one thread is never joined. The fix is to give each logon its own stop event and thread handle and have Logoff signal and wait on only those. Reference-counting one shared thread would hide the asymmetry rather than fix it. Logoff order is the edge case, because a bug that only bites when the first or the second store leaves first is easy to miss.

The test runs both orders in a loop, with two stores "A" and "B" each time. It queues a DX_OUT_CHECK_ACLS entry and waits up to 20000 ms for the "Pop" count to rise. It logs off one store and checks that another entry is still consumed, then logs off the second. Finally it queues one more entry, sleeps 300 ms, and checks that the pop count has not moved and that the entry is still in the queue, which proves no thread outlived its logoff. Sleep needs the win sync header.